The particle swarm fit has no test for exact fitness ties. When every particle scores the same, the first particle should stay leader and no tie should count as an improvement or trigger a progress report. This needs pinning down so later changes to the comparisons cannot quietly break it.

The existing PSO tests cover zero-width boxes across restart counts and the order of host calls in a sweep. None of them force every fitness in a pass to be exactly equal, so a strict-versus-non-strict comparison when the code updates a best value or the leader could change and nothing would notice. I build a zero-width box at 0.625, 0.125 and 3e6, values a double holds exactly. Every particle then sits on the start point and computes the same MeanRMSmK, so all ties are exact and none come from rounding noise.

The test runs one pass with a fixed seed and a single-host RecordingHost. It checks that Improvements is 0, that progressCalls is 0, that LeaderIndex is 1 (so the first particle keeps the lead), that RestartBest equals MeanRMSmK of the point, and that OverallBest is still NoValue. I am assuming LeaderIndex counts from 1 and that OverallBest only updates on a strict improvement. Both assumptions need checking against the fit code before I rely on them.